The C++ sources don't follow one formatting style. Some declarations are wrapped at a narrower column than the rest. Access specifiers sit flush left in some places, and trailing-comment alignment varies. Bring these files in line with the project's formatting so that later diffs show only real changes.

In this header, the BitBlt declaration in the drawing-function list is split across two lines, with the final DWORD rop parameter pushed onto its own line. That wrap only makes sense for a narrower column limit. Under the wider limit the rest of the code seems to use, the whole declaration fits on one line. StretchBlt, just below it, has two more parameters and still needs its continuation line, so I leave it alone. The cause is probably a formatter setting that differs from what some files were last formatted with, rather than anything in the API itself.

This is purely cosmetic, and nothing about signatures or behaviour should move. Other files need the same treatment. Signatures and initializer lists get rejoined to the wider column. Access specifiers like public and private get their indent. Trailing comments in structs get realigned. I'd rather rerun the formatter across the project than hand-edit, so everything stays consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run should report nothing left to change.